The view sources in the notes UI have drifted from the project's formatting style. Some files put the "views/CommandMenu.h" include above the file's own header, out of alphabetical order. Some switch statements stack several case labels on one line. Others split a single-statement case body over several lines. A few if/else pairs sit on one line, and some lines run past the column limit. The goal is for these files to match what the formatter produces, with no change in behaviour. That way later changes show only real edits and the formatting check stops flagging these files.

In CNoteCataView the first include is "views/CommandMenu.h", placed ahead of the file's own "views/CNoteCataView.h". Every other views header sits in an alphabetical block below the Qt and model includes. The formatter expects the primary header first, so CommandMenu.h belongs between CommandIds.h and NoteClipboard.h. CCataListView has the same misplacement and needs the same move.

The switch in RunCommand mixes styles. kCataNew and kNoteNew fall through to a two-line body. kCataEmpty has a two-statement body spread over lines. The seven import commands sit on two lines before forwarding to RunImportCommand. The formatter wants one label per line. It also allows a short body on the same line as its last label, so "case kNoteNew: StartNewItem(...); return true;" becomes a single line, and so do kCataEmpty and the import group. In RunImportCommand, the kImportAllLater and kImportAllNow branches use one-line "if (...) x; else y;". Those are expanded to separate lines for the condition, the branch and the else. The image checks against kImgQueuedGroup and kImgScheduledGroup stay exactly as they are, and so do the calls to QueueAllLater/FailedAllLater and ScheduledAllNow/FailedAllNow.

I keep this to a pure reformat and add no clang-format off regions or per-file exceptions. The same pass touches the command list, CCataListView and the BrowserCommand enum comments. Running the formatter over all of them together keeps the tree consistent, and those related files get the same treatment in this pass. I add no braces, because the project style does not seem to require them on single-statement branches.

The main risk is a logic change slipping in. The fallthrough from kCataNew into kNoteNew must keep passing "id == kCataNew". Every import label must still reach RunImportCommand, and the group branches must still call selectGroup() afterwards. No new test is needed. The existing command-routing tests should pass unchanged, and a run of the formatter in check mode should report these files as clean.